Today a save always holds the whole subtitle table, and there is no way to choose what goes into it. Users want a content page in the settings where they can pick which texts a save holds, which tracks to include, and how texts that share a time are handled. The table should show only what will be saved, and the choices should come back when the program starts.

The main window binds each settings control to its handler in bindEvents, and loadMainWindow clears the shared rows when a fresh table is built. The content page brings three new controls: the saved-texts list, the chosen-tracks box and the same-time-texts list. Nothing listens to them yet, so picking an item or typing tracks leaves the table as it is, though a save already reads them through currentExportChoices. I am wiring them with the same plain() pattern the save-style and auto-save controls use, so ItemSelected and TextChanged reach their handlers. Those handlers probably just re-show the table from the current export choices.

The shared state now carries a second vector, shown, next to rows. It maps each table line to the imported rows it stands for, and rowCell, writeCell and the row count all read through it. A new window that cleared rows but left shown alone would leave stale members pointing past an empty rows vector, and a cell read would index out of range. So both are cleared together inside the sharedStateExists() guard. The binding test must list exactly the three new control and event pairs, since it checks that the window binds exactly its table's events.